Several tests in the work-area suites repeat the same seven-step sequence to leave a grid cell open with typed but uncommitted text. The steps are: click the cell, press F2, fetch the editor, focus it, move to the end, and type. This copy-paste is spread across the unsaved-typing and restore tests, and it invites drift. The sequence should live in one place and every test should use it, so the tests read shorter and stay consistent.

Today openCellOnTheWaysOut and openCellGoesIntoTheSave each spell out the sequence inline: run.click(row, col), F2 on w.VSGd2->table(), run.editor(), a QVERIFY that it exists, setFocus, end(false), and keyClicks of the words. openCellAtTheBackupItems in the restore tests does the same. The only things that vary are the row, the column and the text. That makes this a natural helper on the shared run struct, TimelineRun. It can reach the grid through grid() rather than through a WorkArea1 reference.

The helper returns the open QLineEdit, or null when no editor appears. Each caller wraps it in QVERIFY, so a missing editor still fails the test at the same point, just as the old inline QVERIFY(editor) did. None of these callers used the editor pointer after typing. No Enter is sent, so the cell stays open, and the existing DirtyFlag checks (still 0 after typing in openCellOnTheWaysOut) must keep passing unchanged. The other assertions stay as they are. The main thing to confirm is that grid().table() refers to the same table as w.VSGd2->table() for these runs.